The client's window is slow to appear after the splash, because the Java runtime loads and verifies the client's classes from scratch on every start. Later starts should show the window sooner by letting the runtime reuse a class archive kept next to the package. Whatever goes wrong with that archive must never stop or break the launch.

Today LaunchClient hands outcome.launch.launch to SpawnDetached unchanged. The child gets the launcher's own environment plus the pid-named variable, so the client can only be told about an archive through its arguments or its environment. The Java launcher reads an options variable from the environment, and the environment is where I want to pass it. So SpawnOptions needs a list of variables to set over the caller's, each replacing one of the same name. SpawnDetached then has to drop matching entries from environ and append the new ones. The match must be on the whole name, so that setting DEZEZ_SPAWN_SET leaves DEZEZ_SPAWN_SET_NOT alone. A test should pin down the cases I can spot: kept variables, replaced ones, new ones with empty values, a value that contains "=", and a longer name that shares a prefix.

Building the value is left to ClientArchiveVariable, which probably needs the package folder and name, the bundle's runtime folder, and any options the user already set through the launcher's variable or JAVA_TOOL_OPTIONS. I take the package path from argv[2]. If it doesn't end with the package name, I give up quietly. The whole step goes inside a catch-all, because the archive only speeds things up and must never block the start.

Because the runtime writes the archive as the package's name with a ".jsa" suffix, a package whose own name ends with ".jsa" could collide with it. PackageNameRefusal should refuse such names.